The interpreter test expects "1 ghost SHADER a.vert b.frag" to print nothing. Once SHADER really builds GL objects, that breaks: the command needs a GL context and prints the shader library's own messages. The test should check only the existence-test behaviour and should run only when a context is available.

The ExistenceTestSkipsTheDefiningCommands test runs three commands against the effect "ghost", which does not exist. For setpoint it expects the missing-effect message, and for texture it expects output that starts with that message. For SHADER it currently expects an empty string. That holds only while SHADER does nothing visible. If SHADER compiles shaders, it needs a GL context, and whatever it prints (for example errors about files it cannot load) comes from the shader library. The interpreter does not control that text, so a test that asserts exact empty output would be brittle.

The property that matters is that SHADER is a defining command, so the existence test skips it. I will check that the output does not contain missingEffect. I will not pin down the library's own wording. I will guard the check with testing::sharedContext().ok(), so machines without a GL context skip it rather than failing. The setpoint and texture checks, and the check that effects does not contain "ghost", stay as they are.